When a language file changes a caption at run time, a label, button or group box that sits on a panel without a layout keeps the size it got for its original text. A longer translation ends up clipped, and a shorter one leaves a stretched widget. Each such widget should show its whole new caption, the way it did with the text it first appeared with. Widgets that a layout manages or that the code sized on purpose should keep their size.

SetCaption handles QLabel, QAbstractButton and QGroupBox by setting the text and returning true straight away. Nothing afterwards resizes the widget. Under a layout that does no harm, because the layout reacts to the new size hint. On a parent without a layout, though, the widget keeps the geometry Qt gave it when it was first shown, so a translated caption can be cut off. I will fold the three branches into one if/else chain, return false for the unknown case, and run a shared fit step after any text is set.

The fit step should act only when the parent has no layout and the widget has no Qt::WA_Resized flag, so that an explicit size from the form code wins. adjustSize() itself sets WA_Resized, so I clear the flag right after the call. Without that, the widget would count as sized by hand and would not refit on the next language switch. Widgets with no parent are skipped. The labeled-edit path elsewhere probably needs a matching setter so its caption refits too. Tests should check that each translated label's width and height are at least its sizeHint, and that labels stay inside their panel without overlapping one another.